Percent-encoding is written out by hand in several places: URL path building, file-name escaping for storage and the cache, identifier escaping, and query encoding. Each loop has its own hex table and its own list of bytes to keep, so they are easy to get subtly wrong and hard to change together. All of them should use the one shared encoder and produce exactly the output they produce today. That encoder must also stay fast when a caller keeps almost every byte, which the cache's file names need, so that the cheaper code stays just as quick.

The URL code already has a general `percentEncode(text, keep)`. It keeps ASCII letters and digits, plus any non-NUL byte found in `keep`, and it checks membership with `keep.find` for every input byte that is not a letter or digit. Next to it sits a private `escapePath` that keeps `isPchar` bytes and "/". `fileUrl` and `appendingPathComponent` call it, so the file has two encoders. Elsewhere, `escapeFileName`, `escapedIdentifier`, `urlEncode` and the cache's `fileNameForKey` each carry their own copy of the same loop.

I want one encoder. `escapePath` becomes a call to `percentEncode` with a constant holding what a segment keeps as written: "-._~!$&'()*+,;=:@/". I still need to confirm that this set is exactly what `isPchar` accepts apart from letters and digits. The other callers pass their own keep strings, and a leading character that must never be a "." is handled by encoding the first byte separately, with "." left out of its keep set. The cache is the hard case. It keeps everything except "/", "%" and NUL, so its keep string is about 250 bytes long, and a linear `find` per byte would be wasteful. Building a 256-entry table from `keep` at the start of each call makes the per-byte cost constant however long `keep` is.

Edge cases: NUL must stay encoded even if a caller lists it, so the table clears entry 0, as the old `byte != 0` test did. High bytes index the table through `unsigned char`. I should check that `isAlpha` and `isDigit` are ASCII-only and accept a negative `char`. Tests should pin down these cases: a NUL in `keep` is still escaped, non-ASCII bytes become uppercase hex, "/" and sub-delims survive in file URLs, a leading "." is escaped in file names, and an index name escapes every ".".